The grapheme/word/sentence fuzzer picks pool characters with a single byte, so it can reach at most 112 entries of its pool however large the pool is. The normalization fuzzer decodes the same byte scheme its own way. Both should share one decoding that can reach every pool entry.

Today each fuzzer has a private text_of. The segmentation one maps a byte from 0x80 to 0xEF straight to pool()[b % pool().size()]. That gives 112 possible picks, and with a larger pool the rest is never generated. The normalization one already reads a second byte and computes ((b & 0x7F) << 8) | next. That covers 0x70 × 256 = 28672 picks, which is enough for reference().interesting(). I would rather move that version into the shared fuzz helpers, next to code_points and new_str, and pass the pool in as a parameter. Widening the one-byte modulus in place would still leave two copies to drift apart.

Both call sites switch to fuzz::text_of with their own pool. The header needs <vector>. Edge cases: a missing trailing byte reads as 0, for both the pick byte and the three bytes of a raw code point. A raw value is reduced modulo 0x110000. An empty pool would divide by zero, so the comment states that the pool must not be empty. Existing segmentation corpus inputs will probably decode to different text now, which is acceptable. A test should pin down that the top pick index reaches pool entry 28671, and that truncated input decodes without reading past size.